The helper that removes repeated ids from an id list, keeping the first occurrence and optionally reporting how many repeats were dropped, is private to its source file. Other code that needs the same deduplication, and tests that want to check it directly, cannot use it. It should be callable from outside that file with its behaviour unchanged.

Today `distinctIds` sits inside the anonymous namespace next to `storeName` and `checkIds`, so it has internal linkage. It walks the ids once, uses an `unordered_set` to skip ids already seen, keeps the first occurrence of each in input order, and, if `repeats` is non-null, writes `ids.size() - distinct.size()`. I want to reuse exactly this logic elsewhere rather than copy it, and a second copy could drift. So I'm moving the function unchanged out of the anonymous namespace to file scope, next to the public option helpers such as `efConstructionOption`. Its body stays as it is.

A matching declaration probably belongs in the header that already declares those option helpers, and I still need to check that nothing else in the project already defines a function with the same signature. A test should pin down that the output keeps first-seen order, that the repeat count is right, that an empty list gives an empty result with zero repeats, and that a null `repeats` pointer is accepted.